The server's locks follow no order that anything checks. A thread that takes two locks in the wrong order can deadlock, and today nothing reports it until the hang happens. The settings store's write lock should join the ordered, checked locking that the rest of the server is moving to. It ranks as an innermost lock, so any misuse is reported when it happens instead of hanging later.

Today WriteLock() returns a function-local static std::recursive_mutex. Both WriteProfile and WriteSettingsAtomically take it through std::lock_guard. The recursion matters. WriteSettingsAtomically holds the lock while it works on a ".new" copy of SettingsFile, and it probably sets Redirect and calls change(context) under the lock. That callback probably ends up in WriteProfile, which takes the same lock again on the same thread. The other shared locks (reply cache, server loop, service threads, open-file cache, export writers) are becoming ranked locks, so I am turning this one into a RankedLock named "settings store" at LOCK_RANK_LEAF, held through LockGuard.

Two things need checking. The ranked lock must let the owning thread take it again, as the recursive mutex did, or the nested write deadlocks. Also, whatever runs inside change() while the lock is held must not take another ranked lock, because a leaf lock allows nothing beneath it. The callers of WriteSettingsAtomically still need a look for this. The function-local static existed so the lock was built before first use; a namespace-scope object needs the ranked lock to work before dynamic initialisation, and that needs confirming too. A test should pin down that an atomic change which writes several keys completes, and that taking another lock inside it is reported.